In the health-monitor fault cases, the three "scale set wrong" entries (gyroscope, accelerometer, magnetometer) each spell out the same inline lambda. It builds a default HealthScales, changes one field and passes it to the monitor. Only the field and the value differ. The duplication hides that difference and makes adding another scale case tedious. The cases should read as one line each, with identical behaviour.

Today each scale case in fault_cases carries its own lambda. It takes a Rig, default-constructs a zento::HealthScales, overwrites one member, and calls r.monitor.set_scales. The gyroscope case uses gyro_counts_per_dps = 32.8, the accelerometer case accel_counts_per_g = 8192, and the magnetometer case mag_counts_per_gauss = 10900. The figure, the 3.0 time and the expected message text stay as they are. Only the setup is repetitive, so I want a small helper beside `with` that returns the std::function<void(Rig&)> the FaultCase expects. It should be parameterised by which member to change and the value to give it.

A pointer-to-member of type double HealthScales::* fits, since all three fields are plain doubles. A template over the field would be more general but adds nothing here. A lambda captured by value keeps the pointer and value alive after the helper returns. Passing 8192 and 10900 as doubles is fine. Every other field keeps its default from a freshly built HealthScales, exactly as before, so the monitor sees the same scales and no expectation changes. The tests themselves pin the behaviour: each case must still raise its figure with the same message, which confirms the refactor is neutral. Other cases that set more than one field, if any, stay as explicit lambdas.